Exporting a program changes the bank it came from. While the files are copied, the export writes the name chosen for each copy, whether it had to be renumbered, and where it landed into the program's dependency records. The records no longer say only what was found on the source volume. A later inspection or a second export starts from leftovers of the first. Exporting should leave the bank's records as they were. What the export did with each file (the name the references now carry, whether it was renumbered, the destination path) should be available to callers that ask for it.

Today the copy routines take a mutable `DependencyRecord`. `ResetExportFields` sets `newName` to 0 and `currentName` back to `foundName`. On a clash with a different file at the destination, the routines set `newName` to 1 and write the numbered candidate into `destinationPath` and `currentName`. `CopyMultisampleDependency` recurses into each non-ROM sample record the same way. It then rewrites the multisample's entries with `RewriteFor(..., sample.newName != 0)`, which reads the sample's `currentName`. `ExportProgram` rewrites the program's references with `currentName` unconditionally. It handles a duplicate by copying those three fields from the earlier record with the same source path. So the export's results live inside the bank's data. That is the whole cause, and the resolver and the JSON dump also have to carry a `currentName` they never really own.

I want a separate result that mirrors the record tree. It holds one entry per dependency, and a multisample's entry holds one entry per sample in record order. Each entry carries the name, the destination path and a renamed flag. The copy functions take the record as const and fill that entry. `ExportProgram` builds the whole result up front, with every entry at its found name, and optionally hands it to the caller. Pre-filling matters because some dependencies are never copied: ROM samples, kinds other than sample or multisample, and everything after an early failure. Those entries still need to exist and carry the found name, as `currentName` used to. I considered keeping the fields and restoring them after export. That still mutates the bank during the run, and it breaks on every early return. Copying the whole `ProgramRecord` is heavier, and the program has to stay mutable anyway because the log is appended to it.

`RewriteFor` now takes the name directly, with a null pointer meaning "keep the stored name". Sample entries pass the copy's name only when it was renamed, and program references always pass one. `RewriteRepeatedEntries` currently collects pointers to matching sample records. It has to collect indices instead so it can find the matching copy entry beside the record. Duplicates take the earlier plan entry as a whole, which also brings its sample entries along. Sanitising with `bank::SanitiseProgramName` still applies only to renamed copies.

A few edge cases need care. A duplicate whose earlier twin is missing keeps its pre-filled unchanged entry. ROM samples inside a multisample are skipped and keep theirs. A reference with `volumeNumber` below 1 or a ROM reference is not rewritten at all. The shape of the result has to match the records exactly, or the indexed lookups go wrong. So the unchanged entry recurses through samples, and the copy routines reset their entry with it before doing anything.

Outside this file, the header needs the new types and the new signatures, with a default null plan so existing callers keep compiling. The three export fields leave `DependencyRecord`. The resolver stops setting `currentName`. The JSON dump keeps its `currentName` key but fills it from `foundName`, since an inspected program has not been exported. The round-trip test compares the reimported `foundName` with `was.currentName`. That comparison has to go, and it should probably come back against the plan's name.

Tests should pin down several things. Exporting leaves every dependency record unchanged, and two exports in a row behave alike. A clash yields a numbered, renamed entry whose name appears in the rewritten program or multisample reference. Repeated multisample entries pick up the right sample's new name. A duplicate reports the same name and path as its twin. The plan has one entry per dependency even when the export stops early.